When a workbook is saved as BIFF, sheets lose their autofilters. The filter state is now read into the sheet model, but the writer never puts it back into the output. It should be written back so that filter drop-downs survive a load-and-save round trip.

In WriteWorkbookFile, each sheet's TBIFFSheetSource gets block writers for conditional formats, hyperlinks and validations, each a lambda over the sheet's collection. The drawing writer is set only when the sheet has shapes. The sheet model now holds a real TAutoFilters, not a reserved member. The reader fills it from FILTERMODE, AUTOFILTERINFO and AUTOFILTER records. Nothing hands that collection to the writer, though, so the records are dropped on save. The sheet source has an AutoFilters slot, and WriteSheetRecord runs it just before DIMENSIONS.

I'll assign s.AutoFilters next to the other collection writers, inside the same block, as a lambda calling sheet.AutoFilters().WriteAutoFilters. That follows the existing pattern. The placement rule stays in WriteSheetRecord, not here. I still need to check that WriteAutoFilters writes nothing for a sheet with no filters, since the lambda is always set. A test should round-trip a sheet with an autofilter and confirm that the filter records come back before DIMENSIONS.